The cashier's board of open bills does not follow changes made at other workstations. When a waiter adds a line to a bill on another workstation, the bill's amount on the cashier's board stays as it was until the cashier presses "Estrai" to reload. Reloading can also move the cashier off the row they were working on. The board should pick up another workstation's changes by itself, within about two seconds. It must keep the current row and the picked bill as they were, so the cashier sees up-to-date totals without losing their place.

Today the board screen only refreshes when it is asked to. The existing tests drive it with the filters and F5, and only the rows brought back by that extraction appear. Nothing tells a running window that another session has written a bill line. A line saved through `bills::saveLine` on a different connection therefore changes the database but not the grid. The amount column at index 12 goes stale for as long as the cashier does not reload by hand.

I want a notification path, not a polling timer inside each screen. The database layer is the one place that sees every write. On Postgres, a row write (INSERT, UPDATE, DELETE) is already recognisable by its leading keyword. A write made outside a transaction can be wrapped in its own transaction, so that a note of the write goes out with it. A watcher then listens on the database location, and the application makes it available through `run.changes`, so the day's lists can subscribe and reload. Reloading is not enough alone: the board has to remember the current bill and restore both the current row and `PickedText` afterwards. If it does not, the cashier's selection would jump back to row 0 on every waiter's save.

This ties into how connection loss is handled. Wrapping single writes in transactions makes a cut-off write certainly not done. The reconnect logic therefore has to tell two cases apart. A transaction cut off is reported as not registered and marked rollback-only. A cut-off COMMIT is reported as of unknown outcome, and neither is retried. A read outside a transaction still runs again once. The main program creates the watcher next to the reconnect wait, so that both exist before the main window. Whether the watcher should work on a file database too, or stay quiet there, still needs a look, since the row-write path is Postgres-only.

The new test builds two bills, "003" and "012", on a schema database. It attaches a `ChangeWatcher` to `data.run.changes` and opens the board with the cashier on "012". A second `test::Workstation` then saves a coffee line of 2 × 1.50 = 3.00 on the first bill. The test pins down four things. The amount of "003" changes within 2000 ms without any key press. The elapsed time is under 2000 ms. The current row is still the one for "012", and `PickedText` still names the second bill. The rows are looked up by table number rather than by position, because a reload may reorder them.